The Form1 sources no longer match our formatting style. Some hand-edited spots do one thing and others do another. Template heads sit on their own line in some places and inline in others. Long initializer lists are packed into hand-aligned columns. Continuation lines hang under an opening parenthesis in some places and use a fixed indent in others. An include is out of alphabetical order. This makes reviews noisy, because any touch to these lines rewraps them. I want these files brought into line with the project's configured formatter so that they stay stable under it. Behaviour must not change.

The form code has drifted from the formatter's output. The drift shows in a few repeated shapes. The template helper `Form1::guarded` has its `template <class F>` on a separate line. In the save file, `built` follows the same pattern. The `static const QStringList zeroed` in `ClearFields` is laid out as a hand-aligned three-column grid of `QStringLiteral` entries. Wrapped boolean chains, such as `costsChanged`, `datesChanged` and the `missing` optional in `SaveRecord`, are indented to line up under the opening parenthesis. The `findInto` parameter list and the `recordKind` table rows are aligned the same way. Long assignments like `changed = connect(...)` and the `rows` in `loadPhaseDescription` are broken in a different place from where the formatter breaks them. Finally, `<QLineEdit>` sits before `<QLabel>`, so the include block is not sorted.

The cause is plain. These lines were edited by hand, or under an older formatter setup. Any later run of the formatter would rewrite them and mix real edits with whitespace churn. The fix is to run the configured formatter over the affected files and take its output as-is, not to pick the style line by line. I could instead hand-edit only the worst spots, but that leaves the next run free to touch them again, which is exactly the noise I want to end.

The style the formatter produces is what I apply everywhere. Short template heads are joined onto the function line. Continuations get a fixed indent instead of aligning to a bracket. Breaks in long assignments come before the `=`. The `zeroed` list goes one entry per line, which is what happens once its trailing comma is present. The range-for over the widgets to disable, and the one over the status combos, get rewrapped under the line limit. The `focusSelections` table in the other file shifts its nested brace indent in the same way.

All of this must be whitespace and ordering only. The checks that matter are these. The `zeroed` list keeps all its names in the same order, ending with `ActivityActualEffort`. The widget list passed to `setEnabled(false)` keeps the same eleven widgets. The `focusSelections` strings are unchanged. The `missing` expression still groups its `||` terms inside the parentheses of the `std::optional<bool>` construction. Reordering `<QLabel>` and `<QLineEdit>` is harmless because each header stands alone. Nothing in the template heads changes besides where the line breaks.

Other files in the form probably carry the same drift. I will run the formatter over the whole set in one pass so they settle together, rather than leave one half-formatted. The `.clang-format` itself stays as it is. The point is to match it, not to change it.

No new behavioural test is needed. The existing tests should pass unchanged, and the build must be clean. What is worth pinning down is a formatting check, for example a CI step or a local dry run that reports no differences for these files. That keeps them from drifting back. A quick look at the compiled result, or a whitespace-insensitive comparison, confirms that no token moved apart from the include order.